The test read only reads the scan that is open in the editor. A definition that works on that one sheet can still fail on other scans. I want to pick further scans, have the test read read them too, and get a one-line summary per scan, plus the dots warning judged over all of them. A scan that cannot be loaded should say so in its own line and not spoil the others.

Today the document keeps a single `std::optional<TrialResult> trial_` from `trialRead()` for the loaded image, and it stays until the definition changes. I keep that slot and its `trial()` accessor as they are, so existing callers probably need no change. Beside it I add a list of further scan paths as UTF-8 `std::string`s, which is probably the form the reading library takes, and a parallel `otherTrials_` in the same order. The paths stay until another image is opened. Every result, loaded or further, must be dropped together whenever the definition changes, so a private `clearTrial()` does that in one place. An unreadable file gets its own `TrialResult` whose status is `kTrialImageNotLoaded` rather than aborting the whole read.

For reporting, `trialReport()` returns a `QStringList`, which needs its own include: one line per scan, loaded first, each starting with the file name. When the threshold misses, a dots warning follows, computed across all scans. To judge that I hold the reading application's default `strovik::ReviewSettings` and factor the check into `dotsAdvice()`. The report is empty before any test read. A test should read a second clean, slightly rotated sheet and a missing file. It should then check the counts for each scan, the missing status, and three report lines with distinct summaries and no dots warning.